In the document lists, two things annoy users. First, the 制单 (maker) column is too narrow, so the administrator's name "系统管理员" is cut off on every document they create. Second, in the query-conditions dialog, pressing Enter should step through 厂商, 员工 and 单号 and then run the query from 单号, just as users expect. This should work even on lists where the 只显示欠款单据 checkbox comes after 单号. The dialog should then close and show the results.

The list specs give the 制单 column a fixed width of 70 in both the money-document shape and the movements list. At the program's font, WenQuanYi Micro Hei at pixel size 13 (set in Application::setUp), that is probably too little for "系统管理员" plus a little padding, so I am widening it to 80 in both places. The test should check this against real font metrics rather than the raw number: the column width must be at least horizontalAdvance("系统管理员") + 8. That way it still fails if the font changes.

For the conditions dialog, the form setup already names focusField as Edit1. Enter presumably moves focus along the fields. Where a checkbox follows 单号, focus would go on to that checkbox instead of running the query. Telling the dialog which field is the run field (Edit3) is clearer than relying on "last field runs". The query form probably needs to honour this, which I still need to check in its implementation. The test should stop calling runQuery() directly. Instead it activates the window, confirms that focus sits on Edit1, Edit2 and Edit3 in turn, and presses Return on each. It should then wait until the dialog is gone or hidden, using a QPointer in case it is deleted. Finally it checks that no extra dialogs appeared and that the numbers and totals match as before.